The image loader's tests have become a spread of small, narrow cases: several separate "load returns nothing" assertions, a standalone power-of-two rounding test, and a test that reaches into the settings system to check that loaded pictures are copied to a copy directory. This file should be trimmed the way the neighbouring render, video, settings and texture test files are being tidied: keep the behaviour the image loader promises (format precedence, loading by base name, refusing bad names) in compact, readable checks, and drop cases that lean on other subsystems. Refusing bad names must stay tested and report which name failed.

At the end of DdsWinsOverTgaOfTheSameName, the file checks that a DDS beats a TGA of the same name and that a lone BMP loads. It then makes five separate EXPECT_EQ calls, each expecting Image_Load to return nullptr: for "missing", the empty string, nullptr, a 300-character name and a 252-character name. After that come two more tests. ImageRounding.PowerOfTwoSides tables Image_RoundPow2 results. LoadedPictureIsCopiedToTheCopyDirectory registers or looks up the copy_directory variable, saves and restores its text, loads "sub\\pic" and checks what lands under copies/sub. That last test is why the file pulls in foundation/var.h.

I want the refusal cases folded into one loop over std::string values: "missing", an empty string, 300 'a's and 252 'a's. Each iteration streams name.size() so a failure still says which case broke. The nullptr case cannot live in a std::string list, so it stays a separate assertion. Table-driving these is better than keeping five near-identical lines. It matches how the other files are being condensed, such as the extension-word loop and the vector comparison in the render start test.

I am dropping the rounding test and the copy-directory test. The copy test mutates global settings state and fixes the layout of another directory, which is more than an image test should own; with it gone, foundation/var.h can be removed from the includes, though I still need to check that nothing else in the file uses it. Whether Image_RoundPow2 and the copy behaviour are covered anywhere else still needs a look; I should not assume they are. The DDS-over-TGA and "only" checks stay exactly as they are. What the remaining test must pin down is that every bad name, including over-long and empty ones, yields nullptr without crashing.